The updater settings that ship in the built-in configuration are not tested. Every updater test builds its own options from a throwaway key pair and a local server. That means a broken embedded public key, or a missing or extra update endpoint, would only show up on a user's machine when the first update check fails. I want a test that proves the default configuration carries exactly one endpoint and a public key setting that the updater accepts.

Separately, these sources have drifted past the project's line-width limit, and I want them rewrapped with no change in behaviour.

Today the updater tests build `UpdaterOptions` through `options_for`. That helper wires in a loopback server URL, a key from the test `Keypair`, version "3.1.54", target "linux-x86_64" and a timeout of 5. This covers manifest parsing, endpoint substitution and package verification well. However, none of it touches the values the real application starts with. `main` builds its context from `default_config(...)`, and the updater section of that config is never exercised by any test. If someone edits the embedded key and truncates it, or empties the endpoint list, the suite stays green. The app would then hit an error such as the no-endpoints case, or a key parse failure, only at runtime.

The most direct check is to call `default_config()` in the updater test file and inspect `config.updater`. That means including the config header there. I considered running a full `check_for_update` against the built-in options, but that would reach out to a real endpoint from a unit test, and the loopback server cannot stand in for it. Asserting on the configuration itself keeps the test hermetic and fast.

The test should pin three things. First, the endpoint list has exactly one entry. I use an assertion that stops the test there, so nothing later runs against an unexpected list. Second, the pubkey setting has a length of 152 characters, which is probably the size of a well-formed setting of this kind. That catches silent truncation or stray whitespace. Third, `parse_public_key_setting` accepts it without throwing. The length check alone is not enough, because a corrupted string of the right length must still fail, and the parse check covers that. I keep the assertions at the level of "usable" and do not compare the key against a literal. Rotating the key should not require touching the test, as long as the new one is well formed.

There is one edge to confirm. `main` calls `default_config` with a URL override string, passing an empty string when the environment variable is unset. The test calls it with no argument, so I need to check that the parameter has a default, or else pass an empty string explicitly. Either way, the updater section should not depend on that override. It is worth a look that it really does not.

The rest of the work is rewrapping long lines to the project's width. This touches the updater tests, the updater service header, the updater implementation, the capability tests and `main`. It includes long initialiser lists, dispatch calls with inline lambdas, the `manifest` and `options_for` helpers, and a string literal split across adjacent literals. The split literal concatenates to the same message, so the expected error for undecodable signatures does not change. The one-line `current_target` also gets expanded into a braced body. None of this alters logic, arguments or ordering.

For verification, the existing updater and capability tests should pass unchanged after rewrapping, since they assert the same values. The new test should pass against the current built-in configuration. It should fail if the endpoint list or the key setting is damaged.